When a saved snapshot is opened, the probe descriptions stored in its CPU section get thrown away. The front end then cannot show probe descriptions, probe tuple data or probe telemetry for the loaded snapshot, because those commands only work against a live VM. Saving a snapshot from a live session also writes an empty probe block, even when the Java side has probe metadata. Probe metadata should be kept when a snapshot is read, written when a snapshot is saved, and available to the probe commands when no VM is attached.

Right now `CpuProfilingSession::read` calls `skipProbeDescription` in two places. One is at the start for version 36 and later. The other is at the end for versions 30 to 35. Each call reads a U4 size and then throws the bytes away in 4096-byte chunks. On the write side, `writeWithoutMonitors` always writes a zero size, and its comment says the agent keeps no metadata yet. So nothing survives a load, and a save never stores anything.

I plan to keep the chunked loop as it is but append each chunk into a byte vector, renaming the helper `readProbeDescription`. Both read points will fill a member, `loadedProbeMetaData`, and the header will expose a getter for it. The vector gets cleared before reading starts, and cleared again if `readFully` comes up short. A truncated stream then leaves nothing half-read behind, and the reader's error still makes `read` return false. A zero size leaves the vector empty, same as a snapshot without probes.

For writing, `writeWithoutMonitors` will take the metadata as a parameter rather than store it on the session. The live Java side is the authority, so the CPU section writer can fetch it through `JavaSnapshotPart::probeMetaData` and pass it in. The parameter defaults to empty, so other callers keep writing a zero size. The bytes get written only when the vector is non-empty. The command table also needs a probe owner that sends commands 62, 85 and 86 to the VM when one is attached, and to the loaded snapshot otherwise.

A test should cover both read points. It should round-trip a version 36 section and a version 30 to 35 section with non-empty metadata and check the bytes come back unchanged. It should also check that a truncated block leaves the vector empty and makes `read` return false.